The menu screens still take the old CQuarrowUI and CQuarrowWorld types and include headers from their old flat locations under game/. The user interface and world types now live under game/screen as GameUserInterface and GameWorld. The saved-games-damaged screen has to build against these like its sibling screens, so the tree compiles consistently.

CSavedGamesDamagedScreen's constructor takes a CQuarrowUI* and a CQuarrowWorld* and passes them on to CBookMenuScreen with "savedgamesdamaged", PageGameMenu and LayoutFile. The .cpp includes game/QuarrowUI.h for this. The header declares the same old signature. The other menu screens (options, load saved games, main menu and the rest) move to GameUserInterface* and GameWorld* together. So does CBookMenuScreen, probably. If this screen keeps the old names, its constructor will no longer match the base. It would also keep pulling in a header that is on its way out.

I am changing only the types in both the declaration and the definition. The base-class arguments stay as they are. I am also swapping the include for game/screen/GameUserInterface.h. This file only passes the world pointer through, so a forward declaration is probably enough for GameWorld, and I should check how the header gets it. There is no behavior change, so the real test is that everything builds. A quick smoke test can also check that the screen still activates and loads its layout.